When a page of a paged document, such as a drawing sheet, holds shapes or text but its export comes out as one flat colour, the comparison still hands back an ordinary verdict. Two undrawn pages can then be reported as identical. Such a page should be reported as an error that says which page of which version came out blank. This applies in the interactive differences view and in batch comparisons alike.

Today `T_Comparison_Model::Verdict()` only looks at whether `Difference_` is known. It takes the verdict from the picture difference, and `Request_Differences` simply hands both page images to the task. If an exporter fails to draw a non-empty sheet, a white page compared with anything gives a confident result. The fix depends on knowing what each page's source holds. So the exporter records a per-page content count, with -1 meaning not known, and `T_Compared_Pair` carries `Old_Content` and `New_Content`. A shared `Blank_Page_Error` then flags a page whose content is greater than zero and whose picture is one colour. I use that check both in the batch pipeline and here, rather than a second heuristic in the model.

In the model I compute the failure once, when the differences are requested, and store it in `Drawing_Failure_` so `Verdict()` can return Error. The check applies only when the session is paged and both page indices are valid. The sides are named "the base version" and "the modified version", because the base is read from a private copy and its file name would mislead. A GUI test should switch to a page that claims shapes but comes out blank. It should expect Error, a status containing "came out blank", and a tab tooltip that names the base version.